The benchmark window can only run the game out of this build's own generated asset tree. We want to be able to point it at another build's generated tree, so that build's models can be drawn and compared using this engine, with no rebuild needed.

Right now bench_window_ready changes directory to GLIMMERFALL_ASSETS "/run", which is fixed at compile time, and returns false if that fails. So the benchmark always loads the level markers and models this build generated. To compare against another build's output, I would have to copy trees over or recompile with a different define. An environment variable read at runtime is the lightest fix. It fits the setenv calls that already configure SDL here, and it doesn't change the function's signature or its callers.

I'll read GLIMMERFALL_BENCH_TREE with getenv. If it is set and non-empty, I use it as the root; otherwise I fall back to GLIMMERFALL_ASSETS. Then I append "/run" and chdir. An empty value has to count as unset, or the path would become "/run". Building the path with std::string probably means checking that <string> is included. A bad path still ends in the existing false return. A test should check that the default path is used when the variable is unset or empty, and that the override path is used when it is set.